With -4 or -6, the names on the command line and in the server file are still taken at whatever address the look-up returns. A server whose name resolves to both families can be asked over the family the user ruled out. A server with no address of the asked family slips through silently instead of being rejected the way ping and curl reject it. Masters need care: one with no address of the asked family should still be asked where it is, since it lists servers of either family over either. With no flag, behaviour must stay as it is.

Today `lookUpNamed` knows nothing of address families. `takeEndpoints` gets an `everyFamily` flag. With it set, for masters, it pushes the looked-up endpoint and, when there is one, `otherFamily` too. Without it, for servers, it pushes only `lookup.endpoint.value`. The command line's `families` reaches the engine settings in `makeEngine`, but `query` calls `lookUpNamed` without it. So a name that resolves to both families gets its IPv4 or IPv6 address regardless of -4 or -6, and a literal address of the wrong family is accepted without a word.

I want the filtering done where the endpoints are taken, in one helper, `ofFamilies`. It takes the lookup, the families and whether the name is a master. It builds the list of the endpoint and the other-family endpoint, keeps the ones whose family matches (all of them under `kBoth`), and keeps their order. A server gets only the first kept one, which under `kBoth` is `lookup.endpoint.value`, as now. A master gets every kept one, as it gets both addresses now. I could instead filter later in the engine using `settings.families`. But then a server with no usable address would vanish without an error, and the usage error belongs to the look-up step that already reports non-existent names and port 0.

The master case is the subtle one. A master with no address of the asked family should still be asked, because it hands out lists of either family over either. So when nothing matches and the name is a master, the helper returns the whole unfiltered list. For a server, nothing matching is a failure worded like the existing messages: `named.place`, then `quoted(named)`, then "has no IPv6 address (-6 asks IPv6 servers alone)", or the IPv4 and -4 form. The helper returns a `Result` so `takeEndpoints` can pass the error up as a `Status` failure. The `everyFamily` flag becomes `masters`, which now also means "take every match and fall back to all".

Edge cases. The port 0 check stays ahead of the family check, so a port 0 name still reports port 0. A literal address needs no look-up but goes through the same filter: a literal IPv6 server under -4 is an error, while a literal IPv6 master under -4 is kept. A name that only resolved to one family under `kBoth` behaves as before. Names not looked up in time or failing temporarily follow the unchanged branches and are counted as missed.

Beyond this file, `lookUpNamed` gains an `AddressFamilies families` parameter after `lookUp`, defaulting to `kBoth` in the header, so existing callers and tests keep today's behaviour. `query` has to pass `lookUpBothFamilies` explicitly in order to pass `commandLine.families`. The header comment needs to say which addresses are taken, state the master exception, and add the new error. The `takeEndpoints` comment changes to match.

A table test in the look-up tests should pin this down against the fake resolver. A both-family master under -4 and under -6 should yield just that family's address. A both-family server under -6 should yield the IPv6 one. A server list where a later IPv4-only name fails under -6 should give the exact message with its `servers.txt:2: ` place and leave the outputs empty. A literal IPv6 master under -4 and an IPv4-only master under -6 should both still be asked. Literal servers of the wrong family should fail with the -4 and -6 wording.